The text-label controls are still called `StaticText`, and hint labels `HoverText`, which reads poorly next to the app's other control names. They are being renamed throughout. This test file still refers to the old label type and has to follow so it keeps compiling and testing the same behaviour.

This test reaches a page with `beforeStart` and then takes the countdown label with `page->label(...)`, holding it as a `StaticText *`. From it the test reads `text()` and checks that the label is hidden. With the label class renamed, `PageWindow::label` probably returns the new type now. The old name would then no longer resolve, so both places where `count` is declared have to switch to `Label *`. A plain `auto` would also work, but the sibling tests spell the type out, so I keep them consistent.

One file of this kind defines a `labelColours` helper that walks `findChildren<::Label *>`. It needs the global qualifier because its design enum has its own `Label` enumerator. I should check whether this file's includes or any enum bring in a clashing `Label`. If one does, the declarations need `::Label` too. Nothing in the assertions changes. The tests should still pin the hidden state, the design text and the colours exactly as before.